The search for the highest quality that fits a size limit stops as soon as a fitting file fills 95% of the limit, and it aims each try at 97%. Every format gets these same shares. For GIF that is too loose. The quality-to-size curve there is nearly flat, so the whole quality range spans only a few percent of the size. A file at 95% of the limit can therefore be far below the best quality that would fit. The stopping share should be settable per format, and GIF should stop only when a file nearly fills the limit.

Right now SizeQualityCurve has two file-level constants. kCloseEnough is 0.95, and Next() returns nullopt once the best fitting try's BytesAt reaches that share of limit_. kAim is 0.97. It serves as the target share in the Illinois regula-falsi step, and it is the first share tried in the loop that picks the highest quality guessed to land at or under the target. Both assume a curve that is steep in size. The GIF shape kTypicalShape rises only about 0.11 in log size across the whole quality range, so a cutoff of 0.95 can accept nearly any fitting quality.

I want the close-enough share to be a constructor argument, closeEnough, stored as closeEnough_. The obvious alternative is to add a second, independent aim parameter. I'd rather tie the aim to the stopping share: aim_ = (1 + closeEnough) / 2, halfway between the stopping share and the limit. That way a guess that misses a little either way still fits and still ends the search. With 0.95 this gives 0.975, slightly above the old 0.97, which is acceptable. If the aim were left fixed at 0.97 while close enough became 0.99, the search would aim below its own stopping point and keep stepping. That is exactly why the two must move together.

Edge cases come from the formula itself. A closeEnough of 1 puts the aim at the limit, so there is no margin. Any value near 1 leaves little room for coder noise. Nothing validates the range, so callers are trusted to pass sensible shares. Next() still uses the share loop with 1.0 as the fallback, unchanged. FitLadder gains a CloseEnough field that defaults to 0.95, and the place that emplaces the curve passes ladder_.CloseEnough. FitGif sets 0.99 and documents why. Other formats keep 0.95 through the default, though it's probably worth checking whether any construct SizeQualityCurve directly and now need the extra argument.

A test should pin down that a fitting try at, say, 96% of the limit ends the search when closeEnough is 0.95 but does not when it is 0.99. With 0.99, the next guess should target about 99.5% of the limit. A default-constructed FitLadder should still stop at 95%, and the GIF ladder should carry 0.99.